Saving a changed article writes the new attribute names and the storage place step before the article itself, and the comment describes a plain update. Edits made elsewhere meanwhile can be overwritten, and the later steps work from a stale row. A change should store only the user's columns, stop on a clash or a gone article, and base the remaining steps on the stored row.

SaveArticle runs everything in one BEGIN IMMEDIATE transaction. The order is new attribute names, then the place step (a first place holds the stock no other place of the article holds), then the insert or the update. An update that changes no row, or a failed article write, undoes the whole save. The update comes last, so the side steps have already run on whatever row the user saw. ArticleSaveResult already carries the changed and clashing columns, but the save order does not make use of a clash before the other steps run.

For a change, I write the article first through WriteShownRecord, which probably writes only the columns the user changed and reports Clashing or Gone. Either result stops the save and undoes it. Then the group check, the attribute names and the place step run on the stored row with the user's changes merged in. A new article keeps the old order, with the group check in front, because there is no stored row yet. Rollback still covers a refused or failed write, and a failed begin or commit still counts as a failed article write. SaveArticle's body has to be reordered to match, and this comment has to be rewritten. Tests should check three things. A clash or a gone article leaves no attribute names or place rows behind. A column changed elsewhere but not by the user survives the save. The place step sees the stored values.